The single-site ensemble and the network ensemble each have their own code for turning raingen runs into the ensemble file. Both read each season folder's INPUT.TXT, map a unit of work to a realization and seed, copy each block's table into the file, and report failures. The two copies can drift apart, so a fix in one can silently miss the other. A single-site run is just a network of one site, and both commands should share one way of planning and storing runs. The files, messages and kept tables both commands produce must not change.

Today the network command keeps its own `PlannedSite` (name, run folders, settings texts) and a `NetworkPlan` that holds the sites, the day count and the blocks. It also has a private `NetworkRuns` target. That target maps unit n to realization n / sites and site n % sites. It gives the seed as first_seed + first − 1 + realization, and it hands the runner each site's season folder and settings text. It reads each block's table into a buffer sized for the longest block, writes the depths at the block's first day, and on failure marks the cell failed and prints a report prefixed "site NAME: ". The single-site command has its own `Plan` with `inputs`, `days`, `blocks` and per-folder `settings_texts`, plus a `keep_table` helper and, probably, a target of its own with the same table handling. Most of this logic is duplicated.

My plan is to move the shared shape into a common header. A `RunPlan` will hold the sites, the days, the blocks and `sites_count()`. A `PlannedSite` will be made by `plan_site(name, folders)`, which reads every folder's settings text itself. A `SiteRuns` target will work for any number of sites. `NetworkPlan` then derives from `RunPlan` and adds only its directory, manifest, checksum and clock. The single-site `Plan` derives from it too, with one site named "" and an `inputs()` accessor returning that site's folders. With one site, the unit arithmetic reduces to realization = unit and site = 0, which matches what the single-site command does today. I considered keeping two targets with a shared helper for reading tables, but the seed, folder, settings and failure code would still be duplicated. A plan with one site is the smaller step.

The single-site command can also keep tables in a folder. `SiteRuns` therefore takes an optional last argument, probably that keep folder, and `keep_table` moves into the shared code. The network passes `std::nullopt`. I need to confirm the keep copy still goes aside, is synced and renamed, so a kept file is whole or absent. The failure report needs care too. For the network it must still read "site NAME: " followed by the block text. For the unnamed single site it should probably drop the site prefix, so its messages stay as they are.

`runs_into_file` was templated on the writer and layout types. Both callers use `EnsembleWriter` and `EnsembleLayout`, so those parameters can go, leaving only the target factory as a template. The network call then no longer names `<EnsembleWriter>`.

One ordering detail changes. Settings texts used to be read in the network loop after each folder's check that the output is not one of its inputs. Now `plan_site` reads them up front, before `check_seasons`. A folder with an unreadable INPUT.TXT will report that earlier, which seems acceptable. The checksum still adds the manifest, each site folder and the run's checksum, in the same order as before. In the single-site `run_source`, the uses of `plan.inputs.` become `plan.inputs()`, with the wording kept the same.

Tests should check that a network ensemble file has the same depths, failed and complete cells for each realization and site, with the same seeds. They should cover several blocks, including seasons and a day count that differs from INPUT.TXT. The single-site output file and the names and contents of its kept tables should match what they are now. Failure messages should still name the site for networks and no site for a single run directory. A part range that does not start at 1 should also be covered, so the first-realization offset in the seed and the message numbering is exercised.